The start-up timing program builds its scratch data directory inline in main, with two separate failure paths: a failed temporary folder prints a perror message and returns at once, while a failed notesctl init prints its own message and falls through to cleanup. The setup should be one self-contained step that either yields a ready data directory or reports a single clear failure that names the notesctl being used, so main reads simply. Cleanup should touch only a folder that was actually made.

Today main calls mkdtemp on a /tmp/notesctl_start.XXXXXX pattern. On failure it calls perror and returns 1. Otherwise it keeps root and root + "/data", then runs kNotesctl init on that directory and, if RunMs returns below zero, prints "notesctl init failed" and sets result to 1. The timing loop only runs while result is 0, and once mkdtemp succeeds the program always ends with remove_all(root). I want the folder creation and the init in one small helper in the anonymous namespace. It returns the data directory, or an empty string on either failure, and passes the root folder out through a pointer so main can still remove it. A bare return value alone would lose the root whenever init fails after mkdtemp succeeds, and that folder still needs removing.

With one empty-string signal, main has one message. It names kNotesctl through c_str, since it is a std::string, and it sets result to 1. That keeps the exit code 1 for a mkdtemp failure too, though the perror text goes away. The edge case is mkdtemp failing: root then stays empty, so I guard remove_all on a non-empty root and never hand it an empty path. A quick check should confirm that a bad NOTESCTL path prints the new message, exits 1 and leaves no notesctl_start folder behind.